JPEGs made from HDR photos (iPhone gain maps, PQ, HLG) lose their HDR today, so HDR screens show only the flat version. Such JPEGs should keep the HDR, while other viewers still see the usual JPEG. This should be the default, and users need a way to turn it off.

In the library's request handling, Convert copies the request's fit and toSrgb (only from version 3) into a Destination, and reads keepExif, pictures and imageIndex into local variables. Nothing about HDR is copied, so the writer never learns that it may add a gain map. The header now describes keepHdr as a version-3 field, so I read it only when request->version >= 3. I also force it off whenever destination.maxBytes is set. The JPEG's quality is fitted to that byte limit, and a gain map placed after it would push the file past the limit.

corvexlib_requestDefaults sets keepHdr to 1, which matches the header and the settings defaults. The older Request helper, used by calls that predate requests, has to set keepHdr to 0 so those callers keep getting plain JPEGs as before. The route that sets Destination::gainMap still needs a look, since keepHdr alone only allows the gain map. Tests should check that a ticked option gives a two-image MPF index and a cleared one gives none, and that a version-2 request or one with maxBytes set gives a plain JPEG.